When a search component is destroyed while one of its worker-thread event handlers calls Abort, ThreadSanitizer reports a data race on the flag that says whether events are still allowed. The abort-during-teardown path should be race-free, and a regression test should cover it.

Right now FDestroying is a plain bool in the find-file component, next to atomics like FSearching, FAborted and FDone. The destructor writes it on the owner's thread. Abort reads it in whichever thread calls it, and a handler such as OnFileMatch calls Abort on the worker thread. When the owner tears the component down while a handler is inside Abort, that unsynchronized read and write is a data race. Making FDestroying a std::atomic<bool> fits the neighbouring fields and fixes the race without adding a lock to Abort. Abort may already run under locks that the destructor waits on, so adding one could probably deadlock. I still need to check that the write-then-wait ordering in the destructor holds.

The test makes the interleaving happen. On the first match only, the handler raises a signal and waits for a go signal, then calls Abort. The owner raises go and immediately resets FindFile, so destruction overlaps with the Abort call. The test expects Abort to return, meaning the destructor waits for the handler. Under TSan it must also produce no race report.